When a unit answers but its status reports carry no report map, or only a short one, the read and monitor commands wait for a read-back that never comes. They only stop at their deadline, with a misleading "no answer" result. They should recognise this case and stop with their own reason and exit status. Separately, cancelling a unit should stop every further transmission to it at once, including a command the session is pausing before.

Today UnitLink::published counts reports, lost lines and other units, but never looks at the session's ShortMapReports. read and monitor may not write, so they cannot correct the map, and they wait in vain. I can't just test ShortMapReports directly, because it isn't a plain run length. The session may start it over at two when it would correct the map, and it can fall to 0 right after 1. So I'll keep my own run in the observation, reportsWithoutMap. Each snapshot that brings status reports not yet looked at, where m_reportsReceived is ahead of m_reportsMapSeen, adds one if the session's count is above 0 or the previous one was. The run resets only on two zeros in a row. A threshold of three reports then gives withoutReportMap, which openAndWait and monitor can use. A test should feed sequences like 1,0,0 and 2,0,1 and check the run. It should also check that a report is never counted twice when snapshots lag behind m_reportsReceived.

For cancel, setting m_cancelled only ends waits. The session may still be pausing before a write's command and send it afterwards. So cancel first calls the host's stopSending, before taking the lock. That needs a mute on the tap in SessionHost.